Finding which block device backs a mount, and deciding whether one mount root lies inside another folder, are both done by helpers private to the drive table code. Anything else that walks the mount table has to copy that logic, including the btrfs case where a mount reports no device number of its own and the device must come from its source. The device lookup should belong with the device information and the folder test with the mount-table parsing, so that every caller gets the same answer.

Right now the drive table file has a local `blockDeviceOf`. It returns the mount's own major:minor when `major` is non-zero and otherwise asks `DeviceInfo::deviceOfSource` for the source path. It also has an `isWithin` that treats "/" as holding everything and otherwise checks the prefix plus a separator, so "/media/cd" does not hold "/media/cdrom". `findCandidates` uses the first to classify local drives, `mountOf` uses it to match a device-bound drive, and `dropBindMounts` uses the second to spot bind mounts on the same device. Neither helper depends on the drive table, which is why the device lookup fits better as a `DeviceInfo` member next to `deviceOfSource`, and the folder test next to `parseMountInfo`, whose `MountEntry` roots it compares.

Making the device lookup a member means the `DeviceInfo` header needs `MountEntry`. So the mount-info include moves out of the implementation file and into the header, and the implementation gets it through the header. I call the moved folder test `isWithinFolder` so its purpose is clear outside this file. I also document it as taking absolute, normalised paths. To match that, the "/" case answers true only for paths that start with '/', instead of for any path. Mountinfo roots are normally absolute, so bind-mount dropping probably behaves as before, but that edge should be stated rather than assumed.

Tests should check these cases:
- a mount with a non-zero major gives back its own numbers;
- a mount with major 0 falls back to its source;
- a source that cannot be resolved gives an invalid device;
- `isWithinFolder` accepts an equal path and a child path, rejects the sibling-prefix case, accepts "/" for absolute paths and rejects relative ones.

The drive tests for `findCandidates` and `dropBindMounts` should still pass without change.